Each measured item's row in the table says only whether a day's list needs a column for it. Two other per-item facts are kept somewhere else: which empty entries the checks prompt for instead of giving a result, and which entries that read as 0 are asked for again in the 65 to 74 age band, and for which results. Adding or changing an item therefore means editing more than one place, and the places can drift apart. The table's row should say all of it. It should also allow an item that is never prompted for and is read only when a list has it.

Today a `MeasuredItem` carries a `ListNeed` with three values. `Required` means the item has its own column. `OneOfGlucose` means fasting glucose or HbA1c, either one. `Computed` means the item is never read, because the BMI is worked out from height and weight. The heading code uses this value to skip the BMI's headings, to refuse its national code, and to report missing columns in `missingItems`. The checks that prompt for empty entries, and the older band's handling of an entry that reads as 0, don't take their per-item knowledge from this row. They probably hold it themselves, and I still need to look at how.

The prompting rule lines up exactly with the list rule. A required item is asked for when it is empty and needs a column. The glucose pair is asked for only when both are empty, and a list needs one of the two. The BMI is asked for as displayed, but no list reads it. So I widen the one enum into `Need` and document both meanings together, rather than add a separate "asked" flag. A separate flag would allow pairings that mean nothing, such as a required column that is never asked for. The one new case, `Optional`, is never asked for and is read where a list has it. No row uses it yet.

Asking again for a 0 in the 65 to 74 band is a separate question, so it gets its own small enum, `ZeroAsked`, with three values. `Never` is the default. `ForGuidance` goes on height and weight. `ForBoth` goes on the waist. Three values fit better than a bool, because the question is which results the zero matters to, not only whether it matters.

Adding two fields to positional initialisers would mean reading every row again and counting commas. The rows already spell out `0`, `noLimit()` and `std::nullopt` where nothing applies. I give those members defaults: `limitDecimals = 0`, `limits = noLimit()`, `criterion = std::nullopt`, `need = Need::Required`, `zeroAskedFrom65 = ZeroAsked::Never`, and an empty `deskNames`. I then write the table with designated initialisers, so each row names only what differs. Designated initialisers must follow declaration order. I need to check every row against the struct, and the nested `national` initialisers against `NationalCodes`'s order of exact, lab, other method, unit. The BMI's national unit was written as `nullptr`. It is now left out and should value-initialise to null, which I should confirm. Rows with no desk names should still get an all-null array.

Every reader of `listNeed` in the heading code has to move to `need`, and the comparisons stay the same. The `missingItems` logic keeps its meaning for `Required` and `OneOfGlucose`. It needs no case for `Optional`, since such an item is never reported missing. The checks code then has to read `need` and `zeroAskedFrom65` from the table instead of its own lists, and any switch over the enum has to handle `Optional`.

Tests should pin several things. Every row keeps the values it had before: limits, criterion, decimals, desk names and national codes, with HbA1c still at one decimal and its JDS code still refused. `missingItems` reports the same names for the same plans. The BMI's headings and code are still refused. Empty height, weight, waist, blood pressure and lipids prompt. The glucose pair prompts only when both are empty. In the 65 to 74 band, a 0 for height or weight is asked again for guidance only, while a waist of 0 is asked again for both results.